Several test suites that drive the running program each carry their own copy of the same setup. Each one writes the deed file into a temporary folder, starts the app, keeps the main frame, wraps the command router's enable and execute calls, and walks the category tree to pick a node. The filter tests have one such copy. These copies drift and make every fix land in several places. The filter tests should use the one shared way of starting the program, and they should keep checking exactly what they check today.

FilterProgram builds its fixture entirely by hand. Its start encodes the deeds with appendDeedCount and appendDeedRecord and writes them as "Tessary.dat". It then constructs CTessaryApp with the scripted prompt and asserts start(). It also owns the TempDir, the ScriptedPrompt, the app pointer and the frame, plus enabled, run and data wrappers. Its selectNode walks the tree with QTreeWidgetItemIterator, sets the current item, and asserts that the document's selected entry is the node's entry. DetailAndText, ExportProgram and ItemOrderProgram repeat almost the same code. I am moving that code into a common ProgramTest base in the shared test support header, with startProgram, enabled, run, doc, data and chooseNode.

For FilterProgram, start becomes a call to startProgram(deeds). The deeds are written as they are, with no renumbering, which matches what the hand-rolled encoder did. That matters because the filter tests compare registration numbers. So the plain deed-file builder fits here, not the numbering one that DetailAndText uses. The shared builder probably needs to accept a vector now, which still needs checking in the deed-file support code.

selectNode keeps its extra check on top of the shared chooseNode. After choosing, it asserts that the selected entry is non-null and carries makeKey(group, category, 0). This replaces the pointer comparison, because the iterated entry is no longer visible. One edge case: chooseNode's FAIL() only ends chooseNode itself, so selectNode goes on. Its own assertion will then fire too. That second failure is harmless, but it makes a missing node report twice. The existing filter tests should pass unchanged, and that is the evidence that nothing moved.